When teams have short names, the Time Out dialog's prompt "Select the team that requested the timeout." gets cut off at both ends. The prompt is the label of the frame around the team buttons, and that frame shrinks to fit the buttons. This happens with the practice quiz's three teams (Red, Blue, Green), with two one-letter teams, and with a single team. The operator then sees a truncated instruction at the moment a time-out is called. The dialog should always show the whole prompt and still fit on the screen, however short the team names are.

TimeOutDialog builds a wxStaticBoxSizer called teamBox around a grid of toggle buttons, one per team, and uses the prompt as the box's label. Each toggle is as wide as its team name, and nothing else sets the box's size. Two toggles reading "A" and "B" make the box narrower than the label text. The static box frame draws its label inside its border, so it cuts off the start and the end of the sentence instead of growing. The fix is to give the box a minimum width that comes from the label itself.

I'll set a minimum size on teamBox: the label's text extent, measured with the frame's own font through GetTextExtent, plus a padding constant for the border and the gap the frame leaves around its label. Height stays at -1 so the grid still decides it. I considered padding the toggles or fixing a dialog width. Both break when the translation or the font changes. Measuring the label's real text follows the label and the platform font. The padding is an estimate, which is why it is a named constant with a comment. A very long team name already makes the box wider than the prompt, so the minimum only matters in the short-name cases.

The test runs in the room dialog fixture. For each lineup (three short names, two one-letter names, one team) it starts a quiz, sets the teams and the team count, and opens the dialog. It finds the static box whose label is the prompt and checks that the box is at least the text width plus 8 pixels wide. It also checks that the dialog's screen rectangle stays inside the display, so the wider box doesn't push the dialog off-screen. It saves a screenshot for a person to review, then destroys the dialog and pumps events before the next lineup.